Readers that parse numbers with scanf conversions still follow the process locale. Under a comma-decimal locale they misread values written with a point. Command formatting already uses the C locale's numbers. The readers need the same, so that saved and exchanged values scan the same everywhere.

Today the C-locale switch is a class confined to an anonymous namespace in this source file. It takes a static locale_t made by newlocale with LC_NUMERIC_MASK and "C" and installs it with uselocale. It puts the previous locale back in the destructor. Only the formatting helpers here can use it, so code elsewhere that calls sscanf with "%f" runs under whatever locale the process has set. Probably that is why points are misread as field ends.

Rather than copy the class into each reader, I move its declaration into the header with the copy operations deleted. I keep the constructor and destructor out-of-line here, so the static c_locale lives in one place and is created once. The header now needs locale.h for locale_t. The behaviour stays the same: if newlocale fails, previous_ stays null and nothing is restored. The readers still need a look so they can take the guard around their scans. A test should set a comma-decimal locale, scan "1.5" under the guard and expect 1.5, then check that the thread's locale is restored afterwards.